The week-relaxation test checks which home room each section gets, but not how those homes are carried into the kept plan. I want it to pin down that a section's home room is kept for each of its meetings. A section with no home must keep nothing, so that the later settling starts from the right plan.

The test WeekRelaxationBoundsExactlyWhereEverySectionKeepsItsBestRoom solves the relaxation and compares its bound plus the empty cost with the optimum. It then checks home_seats: section 1's home has 30 seats and section 2 has NO_HOME. Nothing yet checks the step that turns those homes into kept rooms per meeting. A slip there would only show later, as a worse settled plan, which is hard to trace. So I extend this same test, right after the home checks, instead of writing a new fixture. The relaxation state is already in place here.

I call keep_home_rooms() and expect kept_room(1, 1) and kept_room(1, 2) to be room 1, the room of 30 seats. kept_room(1, 3) must be -1, since section 1 has no third meeting. kept_room(2, 1) must be -1, since section 2 has no home. kept_count must be 2. That count catches extra keeps that the per-meeting checks would miss. Finally clear_kept_plan() runs, probably so that the kept plan does not leak into later tests. Whether the fixture also clears it on teardown needs a look.